Redacting a picture today covers only the base picture. Image stickers placed on top of it keep their own pixels, so a phone number or e-mail address shown in a sticker stays readable in the saved document. The `redact` command should also cover matches found inside stickers. Otherwise a redacted document can still leak the very text that was meant to be hidden.

TImageDraw::Redact covers an area of the picture itself. Pixels it cannot match one for one, after a crop or resize, become the redacted picture. Then it marks a snapshot due and returns false when the area misses the picture. Image stickers (TImgSmall) carry their own source bitmap, which the document file stores separately, so Redact never reaches them. I want a sibling, RedactSticker, that takes a row and an area in the sticker's own pixel coordinates. That is easier than mapping picture coordinates through the sticker's placement. It probably also fits how the command reads text in each sticker on its own.

It has to return false when the row is out of range, when the row holds a shape that is not an image sticker, or when the area, clipped to the sticker's bounds, is empty. Otherwise it runs ka::RedactPixels on a copy of the bitmap, puts the copy back with SetSrcBmp, forces a full compose and marks the document modified and changed. Tests should pin down the false returns and check that a saved and reopened document keeps the covered sticker pixels.